Asking for the report with `--output /dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, or a link to one of these does not behave like `--output -`. When stdout is a pipe, the report is not delivered. When stdout is a file the shell created, that file is treated as an earlier report and moved aside. Any name of the process's own open stream should get the same bytes `-` gives.

Today `WriteOutput` treats only the literal "-" as standard output. Every other name goes to `WriteReportBytes`, which follows links to their end. For a pipe, /dev/stdout ends at something like "pipe:[…]", which is not a file it can write. For a file the shell made with `>`, it sees an existing regular file and keeps it as an earlier report, then prints the saved path. So the shell's redirect target gets moved aside. The fix is to recognise such names with `OwnDescriptorOf` and write into the descriptor itself instead of reopening it by name. `WriteReportBytes` needs the same check, and its header comment should say so.

When the descriptor is STDOUT_FILENO, I route it through the `out` stream exactly as "-" does. Writing to fd 1 directly would bypass the stream's buffer and could reorder bytes. For any other descriptor of the process's own, the job-file check still runs first. I then flush `out` and `err` so earlier text lands before the report, and write without echoing a path, because the stream already took the report.

The test should cover each of the four names, both into a pipe and into a file the shell made. It should check exit status 0, empty stderr, bytes identical to `--output -`, and that only the one file exists in the output folder.